Several one-line functions in the TSpinEdit stock field (ReadStock, fixup, valueFromText) are written on a single line, and the return in validate runs past the project's line width. The file should follow the same brace and wrapping style as the rest of the code, with no change in behaviour.

Right now ReadStock, fixup and valueFromText put the signature, body and braces all on one line. The final return in validate is one long ternary that yields QValidator::Acceptable or QValidator::Intermediate. These bodies do not match the layout used elsewhere. In the shared header, PlainStockField::ClampStock and CellIndex get the same treatment: the body goes on its own line inside braces, and long expressions wrap. So this looks like a formatter pass, probably tied to a tighter column limit, applied across the code.

The edit is purely a matter of whitespace. ReadStock and valueFromText still return WholeNumberOrZero of the text. fixup still rewrites its input through QString::number of the same value. validate keeps the exact condition ok && number >= kMinStock && number <= kMaxStock, with the alternative branch aligned under the first. No test needs to change. Building the file and running the existing spin-edit and fuzz checks should be enough to confirm that nothing moved except layout.